The flower, heightmap and finger pictures are hand-written C++ drawing code inside the forge tool. Changing how one of them looks means editing code and rebuilding. Reviewing the result means making a whole show folder and digging the picture out of it. These pictures should instead come from synthesizer command lists kept with the other assets, so they can be edited as data. There should also be a command-line way to make one named picture and write it as a PNG for review. Text, star, border and loading pictures stay as they are.

Today `makeFrom` first checks the text sections. Then it goes down a chain of name checks, and "flower1", "heightmap" and "finger" each call a drawing routine from pictures.h. Those routines carry their own hash and value-noise helpers. The synthesizer already has a command-text renderer, `synth::renderCommandText`, which can write RGB. So the better home for procedural pictures is a text file under the assets folder, not more C++. I route any name that has a file at `assetsDir + "/synth/" + name + ".txt"` to that renderer. I check for the file after the text sections and before the hard-coded names. This is more general than mapping the three names one by one: adding a picture then needs no code change. It also means a synth file could shadow a coded picture of the same name, which I accept. Sources has to keep `assetsDir` from the Options in `load` for this to work.

The command list has to say its own size. I scan its lines for one starting with "# size " and read the number after it with `atoi`, defaulting to 256. I reject anything below 2, above 2048, or not a power of two, with a reason that names the file. A value with no leading digits parses to 0 and fails that check. If there are several size lines, the last one wins. When rendering fails, the renderer's reason is prefixed with the path. The result fills an Image of that side with the RGB bytes moved in. The `name` parameter is not needed yet.

With the drawing code gone, `makeFlower`, `makeHeightmap`, `makeFinger` and the noise helpers come out of pictures.cpp. The assets must gain synth/flower1.txt, synth/heightmap.txt and synth/finger.txt, or those names fall through to the "unknown" path. The header comment lists "flower, heightmap, glow", so I need to check how the asset files are actually named. I also add `writePicturePng`, which copies the Image into a `kpx::Picture` and calls `kpx::writePng`. This backs a new `--picture NAME FILE.png` mode in main, which makes one picture and exits.

A test should cover several things. Each migrated name should build from its list at the stated size. The output should be byte-identical across runs, since the show promises that. Sizes that are missing, zero, non-power-of-two or over 2048 should be rejected with the path in the reason. `--picture` should write a readable PNG of the right dimensions.